When one of our skins (say Midnight Amber) is applied on a desktop whose theme gives certain kinds of widget their own palette, those widgets keep the platform's colours. Lists, for example, show white selected text on the skin's amber selection. A skin should look the same in every kind of widget. Going back to the platform's own skin should bring those per-kind palettes back unchanged.

Right now TThemes::ApplySkin sets only the application-wide palette: the skin's palette, or an empty QPalette to return to the platform. Qt keeps palettes set per widget class apart from that. When a desktop theme has given, say, QAbstractItemView or QMenu a palette of its own, that one wins for those widgets whatever we set globally, so the platform's HighlightedText leaks into our skin. My plan is to record, in the constructor, every class palette from a fixed list of widget kinds that differs from the platform palette. ApplySkin then sets each of those kinds to the skin's palette, or back to its recorded palette when the platform skin is chosen. Clearing class palettes is not an option, because an empty palette cannot bring the platform's per-kind colours back.

Only kinds that differ are recorded, so a platform without per-kind palettes is left alone. The test sets its own palette on QMessageBoxLabel, with white HighlightedText and an odd WindowText, before constructing TThemes. It checks that Midnight Amber's HighlightedText wins, and that the odd WindowText comes back on the platform skin. It then sets the kind's palette to the application palette.